POP3 and IMAP sessions each carry their own copy of the same lifecycle: connecting, ignoring events after the end, server hang-ups, connection errors, error popups and deferred continuations. The two copies can drift apart. When a session finishes, its owner learns only that it ended, not how. It cannot tell a refused login from a failed greeting, a protocol error or success. It also cannot ask which protocol step a session is at, and no trace of the server's replies exists for diagnosis.

I want sessions to report how they ended and which step they are at, and to trace replies. The popup and log texts users already see must stay exactly as they are.

Today Pop3Session holds a Transport reference that it does not own. It wires received, closed and failed to its own slots and disconnects them in its destructor. It keeps m_hasEnded and m_isWaiting itself and implements start, abort, send, tell, failWithReply, failUnexpected, end and continueLater. ImapSession duplicates nearly all of this. The only real differences are in framing (line reader against response reader) and in the captions. finished() carries nothing, so the outcome of a session is lost.

My plan is to move the lifecycle into MailSession and have it own the connection through a unique_ptr. The protocols keep only what differs. Each one resets its state, buffers an arrival into its reader, processes complete replies, and supplies its server-error caption and its pair of connection-error captions. Pop3Session's constructor simply forwards everything to the base. Its old start becomes reset, which clears m_messages, m_reader and m_deleteFlags and returns to State::Greeting. onReceived shrinks to buffer. onFailed becomes connectionErrorCaptions, which returns the "POP3 Connection Error" caption for both the popup and the log, while IMAP keeps its two texts that differ by a trailing blank. serverErrorCaption returns "POP3 Error:" with no trailing space, and IMAP's adds one, so the existing texts come out unchanged. I could have kept the per-class copies and only added an outcome argument to finished. That would leave the two sessions to diverge again, so sharing the lifecycle is worth the larger change.

For the outcome, every failWithReply call gets a status that matches the state table in the comments. A -ERR on the greeting means ConnectFailed. A -ERR after USER or PASS means AuthRejected. A -ERR after STAT, on RETR or after QUIT means ProtocolError. A clean QUIT ends as Ok. A -ERR on DELE still does not end the session: tellServerError shows the refusal and the message keeps keptStatus. failUnexpected also receives the raw STAT reply, so the result can carry the server's text. continueLater now takes a lambda, because the base cannot hold a pointer to a derived member. step() names the state through QMetaEnum, so Pop3Session's State needs Q_ENUM in its header as ImapSession's has.

Tracing happens in processBuffered. Each reply line goes through logReply. Message bodies are logged only by their size under lcProtocol, so mail text never lands in the debug output. The hang-up case keeps its meaning: the server closing means nothing is deleted, and the session ends once.

Exceptions need attention. classifyMailbox and recordAndQuit switch to guarded() around the filter calls. onMessageText drops its local try around ParseMessage. I still need to check that an exception thrown there reaches a shared guard on the receive and continuation paths and turns into failUnexpected. It must not escape into the event loop. Callers that build sessions must now hand over the transport, so the check loop and the tests need updating. The header also loses its destructor and the per-class helpers.

Tests should pin down the status for each failure point, including a greeting -ERR, a USER or PASS -ERR and a STAT -ERR. They should also check that "+OK 0" produces the no-messages notice and then ends, that a DELE -ERR keeps the message and continues, that finished is emitted exactly once including on hang-up, and that abort emits nothing. Further tests should check that step() returns the state names, that popup and log texts are byte-for-byte the old ones for both protocols, and that a parse exception still ends the session with the "Error:" caption.